Tapping the phone top bar's sign-in button gives no feedback while the sign-in request is in flight, so the member can't tell the tap registered. A spinner should show at the tap and give way to the answer. The More-page test should expect this.

Today the More-page test taps the top bar's right button once per status (200, then 400). It waits until one pop-up has opened and, for the non-200 case, until the HUD is anything but hidden. It then expects the "already signed in today" text. Once the daily sign-in puts up a spinner at the tap, that wait ends too early. A spinner HUD already counts as "not hidden", so the loop stops before the answer arrives and the text check fails.

I'm changing only the wait condition, not what is checked afterwards. For the 400 status the wait now also excludes the spinner, so it finishes only when the real answer HUD shows. The 200 case still waits only for the pop-up count. This matches the new condition in the daily sign-in answers test. The test should still pin down the final HUD text and that exactly one pop-up opened, and since the wait now excludes the spinner, a spinner left standing would surface as a timeout.